The main stock-template editor window exposes all of its internal state as public members: the template table and record, the new/changed/deleted flags, the validation flags, the chosen type index, the stock-colour settings and more. Any code can read or overwrite them. Three independent booleans can even say "new", "changed" and "deleted" at once. I want the window's state private, with the editing mode held so that only one mode can apply at a time. The editor's tests must still be able to read and set that state, and they must keep checking exactly what they check today.

Today FrmVardelio keeps its working state in a public block of the header. That block holds TablaModelo, RegistroModelo, EsNuevo, EsModificacion, EsBaja, ErrorValidacion, ValidandoGrabacion, IndiceCmbLista, MostrarStock, ColorNivelStock, TipoDesdeDescripcion, DepositoOrigenAnterior and ControlActivo, with UltimoLote next to ActualizarDatos. The header comment admits this is on purpose: the window's procedures are spread over several files, and the tests read the state directly. The editor tests here do exactly that. They compare f.IndiceCmbLista, f.TablaModelo and f.RegistroModelo.State(), check the settings read at start-up, and in the reset test they assign f.DepositoOrigenAnterior and set all four mode and validation flags to true at once.

That last line shows the real weakness. EsNuevo, EsModificacion and EsBaja are separate booleans, so nothing stops "new and changed and deleted" from being true together. The reset test builds that impossible state only to check that Inicializa clears it. So I am making two moves together. The state goes private, and the three flags become a single mode with the values none, new, changed and deleted, so only one mode can be current.

I see two other ways to open up private state to the tests. One is gtest's FRIEND_TEST for each test, but that scatters test names through the form's header. The other is public getters, but that widens the window's API, which is the very thing I am closing. Instead I want one accessor class that the form befriends. A small function Prueba(f) will hand it out, and it returns references, so tests can both read and assign, for example Prueba(f).ValidandoGrabacion() = true. For the mode, the accessor gives a writable ModoActual() plus read-only EsNuevo(), EsModificacion() and EsBaja() derived from it. The existing assertions then read almost as before. The production code in the other files of the window has to be moved from the flags to the mode. The header comment on ActualizarDatos should speak of the mode rather than the three flags.

This file only needs its calls rewritten through the accessor, plus the include. In the reset test, setting all three flags becomes setting the mode to Baja. ValidandoGrabacion and ErrorValidacion are set separately. The expectations stay the same: after Inicializa no mode is set and ValidandoGrabacion is false. ErrorValidacion is still true, because it is left for the next validation, and DepositoOrigenAnterior is empty. Indexing ColorNivelStock()[1] to [4] still works through the returned reference, with slots 1 to 4 in use. The empty-list case must still show IndiceCmbLista as -1. The validation and storage tests in their own files need the same rewrite. Their Borra helper sets the mode to Baja instead of toggling three flags. Tag, which tests also read, probably needs to go through the accessor as well, depending on where it ends up.

The tests should pin down that behaviour is unchanged across this refactor. Loading the demo base still gives index 0 and the type AJN. It still gives the model table V_CPTES_MODELO_CAB with the record open in state 1, MostrarStock "SI", and the colour values shown. Configuration values that are empty, missing or lower-case still read as 0, " " and true. Choosing type 2 still sets the index to 2. Also, a reset that starts from the deleted mode must end with none of the three derived predicates true.

I also need to check that no other caller still reaches the old public fields, such as the Qt view. Anything it needs has to go through the public handlers, or be consciously exposed.